The document converter's Braille output has no paragraph formatting. Every document line is separated from the next by an extra empty line, paragraphs start flush left, and page ends are not marked. The output should follow paragraph layout instead: each paragraph starts indented by two blanks, no line is wider than the width, a page end becomes a form feed, and an empty input line stays an empty line.

Right now convertLine adds a line feed before every document line that is not the first and not a continuation, so an empty line stands between the Braille of any two lines. An empty input line produces only that separator. The cells go straight into LineBreaker without indentation and are written with appendUnicodeLine, which has no notion of a page end. I'll drop the separator and have an empty input line write its own empty line, but only when it is not a continuation. For a non-continuation line, I'll prepend two blank cells through indentParagraph, built into a new indented_ member so its buffer is reused across lines the way line_ is. Continuations keep their cells unindented. I also need to switch to appendDocumentLine so page-end cells become form feeds.

The header comment has to describe the new layout. The audit needs updating too. It should skip the leading '*B' indentation cells when matching the translation. It should compare only the inked cells, treating line feeds, form feeds and blanks as free. It should count page ends and check that no line exceeds the width.